When an identity variable that is not a member's own starts at one member's identity, the whole symmetry set is thrown out, because the initial state tells the processes apart. Instead, only that member should stay in place, with a note saying so. The others should remain interchangeable, which keeps symmetry reduction available for common models.

Right now VerifySymmetry narrows the identity variables of each set and drops every set that the model does not bear out. An identity variable initialised to one member's identity, for example `int[0,N] id = 1` or a scalar global that starts at the first value, makes the check fail with a reason about the initial value of id. The whole set is then lost, even though only the named member is singled out. I'll handle this after narrowing. I find the members that a non-own identity variable starts at, and if at least two members remain, I take those members out of the set and run the check again on the rest. Each one gets a note of the form "symmetry: <process> stays in place: <variable> starts at its identity".

A member removed this way still has cells in arrays indexed by identities, which now belong to no member. So OwnArrayShift can no longer require the array length to equal the member count. It has to skip unowned cells and accept the array when every remaining member owns exactly one cell. The header comment and the documented return lines need updating to match. Tests should cover both the integer-range case and the scalar-global case. Each one should expect the stays-in-place line followed by "2 processes of P are interchangeable". The old expectation that such a set gets left out should go.